Clicking the align-info button currently shows nothing: no help dialog with the alignment explanation opens. The button is already wired to the document's handler. It should open the align help dialog modally, over the active window, the way the other dialogs in the Qt shell do.

Today RegisterEditingCommands routes ID_EDIT_BTN_ALIGNINFO to CTarnvik4Doc::OnEditBtnAligninfo, but the document layer presumably cannot construct the shell's dialog class itself. It probably has to stay free of shell and Qt widget dependencies, so the handler has nothing to show. I don't want the document to include shell/CAlignInfoDlg.h. Instead the document should get a runner hook, SetAlignInfoDialogRunner, that the shell installs at registration time. The handler then just calls whatever runner is set. That keeps the dependency pointing from shell to document, which is how this file already uses onDoc.

The runner builds a CAlignInfoDlg parented to QApplication::activeWindow() and calls DoModal, so I need to include the dialog header and QApplication here. activeWindow() can be null, for example in tests or before the main frame has focus, and the dialog should still open unparented. The document side still needs a look to confirm the handler tolerates an unset runner. Tests should check the dialog's help texts, and that invoking the command calls the installed runner.